The header comment on ORBA_VersionQuery hard-codes the numeric value (-5) of LVRM_ERR_INCOMPLETE_ANSWER. If that value ever differs from the real constant, the documentation misleads callers. The comment should refer to the error only by its name, so it stays correct.

The comment above ORBA_VersionQuery (command 0x0B) says the four output bytes are set to 0xFF first. Data 0 and 1 are then filled in, and data 2 and 3 as well when the answer has four bytes. An answer shorter than 2 bytes returns LVRM_ERR_INCOMPLETE_ANSWER, and the comment adds "(-5)". That literal repeats a value that lives wherever the constant is defined. The comment copies it by hand, so nothing keeps the two in step. Callers should compare against the named constant anyway, so the number adds nothing and can quietly go stale.

I'll drop the "(-5)" and keep the rest of the sentence as is, since the behaviour it describes doesn't change. Correcting the number instead would just recreate the same drift risk. I should still check the other prototype comments in this header, and any separate docs, for the same hard-coded error value. No test applies, because this is a comment-only edit and the signature stays the same.